A new X11 test of the updater program has to click several of the main window's controls: the update button, the log memo and the exit button. Today, finding where a control sits in the window is worked out only for the exit button, and only inside the demo-waiting test. The other test cannot get these positions without copying that setup. Each test should be able to find any main-window control's position in one shared way.

Form1WaitsX11 has its own ExitButtonOffset. It writes a passing image into a temporary directory, makes that the current directory, and starts the window system with a headless backend. It then creates TForm1, takes the middle of Button_Exit_System in screen coordinates and subtracts the window's top left corner. After that it tears everything down. The result is correct because the real program builds its window from the same resource and theme. The problem is that the exit button is hard-coded. The new UpdaterProgram test needs Button_Download, mReceive and Button_Exit_System, and copying the whole setup there for each control would be wasteful.

So I am moving that routine into a shared test support header, updater_layout.h, as UpdaterControlOffset. It takes a callable that picks a control from a const TForm1&. I prefer that to passing a control name or keeping one helper per button: the member access stays checked by the compiler, and the same headless setup and teardown serve any control. In this file, SetUp only changes the call that fills ExitOffset. The helper starts and stops the window system each time it is called, so calling it several times in a row, as the other test does, has to leave no state behind. The other test also has to include the shared header before the X11 headers, so that Xlib's macros do not leak into it. A test should pin down that the exit-button offset still lands the click as it did before.